There is no way to run the live board server for a single session without changing velmoc.conf. Scripts and test setups need to start velmoc with the server on a chosen address and port, given on the command line as `--listen ADDRESS:PORT` or `--listen=ADDRESS:PORT`. They also need to learn the operator pad's address from standard output. A malformed value should stop the program at once with a clear hint. A port that is already taken should only be reported, and velmoc should keep running without the server. Without the option, the server follows the saved settings as before.

Right now `main` creates the QApplication, installs the font substitutes and calls `Main(app)`. `Main` loads settings, builds the `MainWindow` and loads it. Nothing in that path starts a network server. The live board server's settings live in velmoc.conf and are edited from the new network dialog, but nothing in startup reads them or starts anything. So I need to create a `NetworkLink` over the window and start it either from those settings or from a command-line override.

I will parse the option in `main`, right after QApplication exists, so I can use `QCoreApplication::arguments()`. A small scanner returns the value of `--listen VALUE` or `--listen=VALUE`. When `--listen` is the last argument with no value, it returns an empty string, not nullopt, so a bare flag fails parsing instead of being ignored. `ParseListenAddress` turns the text into a `ListenAddress`. If that fails, I print the expected form, using the example 127.0.0.1:8642, and return 2 before any window exists, because a typo in a script should fail loudly and early. The parsed optional then goes into `Main`.

Inside `Main`, the link is made after `window.Load()` so it mirrors a loaded view. It is held in a `unique_ptr` declared after the window, which means it is destroyed before the window it watches. Starting it is a separate helper. With no override it calls `StartFromSettings`. With an override it calls `Listen`, and on failure writes "velmoc: " plus the error to stderr and returns without exiting. On success it prints one "pad: …" line built from `Server().PadAddress(host)` and flushes stdout, so a script reading the pipe sees it right away. An IPv6 address has to be bracketed in that host string, or the URL would be ambiguous against the port. I considered exiting on a busy port, but the operator's game matters more than the server. The listen step also sits before the logout/kill signal handling that follows, and I need to check that nothing there expects the network to be up already.

Tests should cover both argument forms, the trailing bare `--listen` exiting with status 2, and a malformed address giving the same. A busy port should leave the program running with only the stderr message. The printed pad line needs checking for both an IPv4 address and a bracketed IPv6 one. The benchmark already drives `NetworkLink::Listen` on localhost with port 0, so the link itself is exercised there. The startup wiring still needs its own check.